Two spots in the stop list design test break the project's formatting rules. The anonymous struct holding typical values sits on one line, and one EXPECT_LE line with its trailing comment runs past the line length limit. The test should be laid out the way the formatter expects, with no change in behaviour, so format checks pass and the file stays consistent.

The test TypicalValuesShowWholeInTheirDesignedWidths declares a local array `typical` of an anonymous struct with an int `col` and a `const char* value`, all on one line. Further down, an EXPECT_LE compares `sp.sizeHintForIndex(cell).width()` against `sp.columnWidth(t.col - 1) - 1` and carries a trailing comment about the grid-line pixel, and that line is too long. This is purely a layout problem. The auto formatter probably wants struct members on their own lines and long calls wrapped with arguments aligned to the opening parenthesis.

I'll put each struct member on its own line. I'll break the EXPECT_LE after its first argument and keep the comment on the second line, since it explains the `- 1` there. I'll leave the semantics alone: same columns, same values, same comparison. I'm not adding a test, because behaviour is unchanged. The existing assertions should pass exactly as before, and the formatter check should come back clean on this file.